The scan pass state no longer carries a flag that marks a single-file source. The directory-scan tests still assert on it in the listing test, so they will not build once the flag is gone. I want the scan tests to compile and keep checking what a directory scan counts and which times it records. Single-file handling stays covered by the copy-marked-files tests.

WhatIsListed checks, for each case, the listed paths, that FilesToCopy equals the number of expected entries, and that pass_->SingleFileSource is false. A comment there already points single-file behaviour to CopyMarkedFilesTest. Since the pass no longer has that member, the SingleFileSource assertion has to go. I am not moving it to a new check: a plain directory scan has nothing single-file about it, and the comment says that coverage belongs elsewhere. I should grep for any other test that reads the member, and look at the CopyMarkedFilesTest side to confirm it still covers single files.

While I am in ChangesCountByTheMinuteFrom2000AndByTheDayBefore, I am tidying the tail of the first scan check. latestChange and latestFile go in one declaration. The three separate equality expectations on FilesToCopy, LatestChange and LatestFileTime become one combined condition. The cost is that a failure no longer says which of the three values was wrong or prints what they were. I accept that because the loop above already asserts per entry. The test must still pin down the copy count and both latest times against the values built up across the cases. The second half of that test, with no recorded processing time, should keep its current behaviour.